The test of the deep-space choice at 225 minutes is circular. It finds the boundary by bisecting on the reader's own IsDeepSpace, then only checks that the result is near 6.4 rev/day, to within 0.01. A boundary that sat at the wrong period, or that was wrong about whether exactly 225 minutes counts as deep space, could still pass. I want a test that fixes the boundary independently of the code under test: a period of exactly 225 minutes is deep space, and anything shorter is not, whatever the eccentricity.

Today DeepSpaceBoundary runs 200 bisection steps between 1 and 10 rev/day, using IsDeepSpace as the oracle. The test then asserts the obvious: the returned value is deep space, a value one part in 1e7 higher is not, and it lies within 0.01 of 6.4. That tolerance is loose, and everything else in the test is true by construction. I think it was written this way because the choice is made on the un-Kozai'd period, which depends on eccentricity and inclination, so 2π/n is not the period being compared at an arbitrary orbit.

One fix would be to recompute the un-Kozai correction inside the test. That would duplicate the formula, and it would share any mistake in it. Instead I pick the inclination where 3 cos² i − 1 = 0, namely acos(1/√3). There the J2 term of the correction vanishes, apart from a residue of order 1e-20 left by rounding in acos and the cosine. So the period is 2π/n to full double precision, and 225 minutes corresponds to exactly 6.4 rev/day.

The test then states the rule directly. IsDeepSpace(2π/225) must be true, which pins that the boundary is inclusive at exactly 225 minutes. A mean motion larger by a factor of 1 + 1e-12 must be false. That margin is far above the rounding residue, so it cannot flip by accident. I loop over e = 0, 0.01 and 0.5, because at this inclination the eccentricity should no longer matter. The GPS and ISS sanity checks stay as they are. The DeepSpaceBoundary helper goes away. I still need to check that std::acos and std::sqrt are available through the file's includes.